A log that a receiver is still writing cannot be watched as it grows. Today, reading such a log also decodes its half-written last line as if it were complete, and a partial frame line can pass as a frame. Users want a File menu "Follow" that re-reads the growing log. That reload should wait for a line's line feed before decoding it. Ordinary opening should stay unchanged.

Right now DecodeLogFile reads the file whole and passes all of it to DecodeLogText. A last line with no line feed is decoded as it stands. For a finished log that is correct. For a log still being written, the tail may be half a frame line, and a half frame line still passes the frame test. A reload would then count a bogus frame that the next reload replaces. I plan to add an UnendedLastLine parameter to DecodeLogFile that defaults to Decoded, so current callers keep their behaviour. With LeftOut, the text is cut just after the last '\n' before decoding, and the summary records the cut length in leftOutBytes. I am not changing DecodeLogText, because it works on text, not on a file that is growing.

Edge cases to handle:
- A file with no line feed at all drops everything.
- An empty file drops nothing.
- A "\r\n" ending counts as ended, but a trailing lone "\r" belongs to the unended line and is counted in leftOutBytes.

The reload path can supply this mode through its decode callback. A test should check frame counts and leftOutBytes for both modes across these cases.